On a Wayland desktop, Morvadin-X's 3D view does not work, because its OpenGL view needs GLX and cannot be created on native Wayland. When an X display (XWayland) is available and the user has not chosen a GDK backend, the program should run through X11 so the view works. An explicit user choice must still be respected.

Today main parses the options, prints usage if asked, and then hands a COrvanelApp to wxWidgets without touching the environment. On a Wayland session GTK picks its Wayland backend, and the GLX-based canvas cannot get a context there. The fix belongs before wxApp::SetInstance and the toolkit start-up, because GDK reads GDK_BACKEND only when it initialises. I keep the decision in a small pure function, zelk::ChooseGdkBackend, which takes the current GDK_BACKEND and DISPLAY and returns the backend to set, or an empty string to leave things alone. That keeps it testable without a display. I only call setenv when the result is non-empty, and I need cstdlib for getenv.

The edge cases are a user who set GDK_BACKEND, whose choice stands even if it is wayland, and a DISPLAY that is unset or empty. Without DISPLAY there is no XWayland, so I leave the backend to the toolkit. DisplayProblem then reports why the view cannot be shown. Tests should pin down the null, empty and set cases for both variables.